The tests can check an MP4 only through ffprobe's format tags and chapters. That leaves them unable to see the iTunes-style atoms the tagger and encoder now write: track and disc numbers with their totals, album artist, composer, compilation flag, the audiobook media kind, and the gapless iTunSMPB freeform atom. They also cannot see the order of the file's top-level boxes, which matters for checking that the index comes first. Tests need a way to read both so these behaviours can be pinned down.

The test support code today wraps ffprobe through Probe and Chapters. ffprobe reports its own view of the tags, such as "disc" and "track" strings, and not the raw atoms. So it cannot tell whether a disc written without a total is stored as 2/0, or whether cpil holds 0 or 1. It also does not expose stik or a freeform atom like "----:com.apple.iTunes:iTunSMPB". I want a second, independent reader that sees atoms as iTunes-like software does. The new NeroAacTag tests then check the disc and track numbers as two readers see them.

Writing an MP4 atom parser in C++ for the tests would duplicate the code under test and share its mistakes. Instead I run /usr/bin/python3 with a short inline script using mutagen. I pin the system interpreter because it is probably the one with the distribution's mutagen package. The script takes the first value of each list and turns tuples into n/m, booleans into 1 or 0, and bytes into UTF-8 text. It separates entries with NUL bytes so values containing newlines survive. The C++ side splits on '\0' and on the first '='. If Python exits non-zero, I record its stderr under an "(error)" key. A missing module then shows up as a failed expectation instead of a silent empty map, since a lookup that finds nothing reads as "(none)".

For box order I read the file directly: an 8-byte header, a 64-bit size when the 32-bit size is 1, then a seek past the body. Parsing stops when the read fails or when the size is smaller than its header. That covers size 0 meaning "to end of file" and keeps a corrupt file from looping. Tests should assert the moov box comes before mdat, and the atom values in each case.